When the DOS database backup name is already taken, for example by an earlier import, the DOS database is never renamed after the import question. The question then comes back at every start, and answering Yes again imports the same clients a second time. Even without an old backup, the rename happens only after the rows are added, so a failed rename leaves data that are imported again later. The question should come once per DOS database, no existing backup should ever be overwritten, and a failed import should still leave the question to come again.

Today offerDosImport asks the question and handles a Yes whose runDosImport fails by leaving the DOS database in place, reporting that the question comes again, and returning. In every other case, a No or a successful import, it tries to rename paths.dosDatabase to paths.dosBackup afterwards. If paths.dosBackup already exists, it only warns that one file should be moved elsewhere. That happens, for example, when a user had imported once before and a new DOS database turned up. The warning is fair, but after a successful import the rows are already in the pretest database. At the next start the same data are offered and, if the user says Yes, imported again. A rename that fails for any other reason after the import has the same effect.

There are two causes. The backup name is fixed, and the rename comes after the rows are added. For the name, I pick the first free one: the plain paths.dosBackup if it does not exist, otherwise name.1, name.2 and so on. An older backup is never overwritten and never blocks the rename. I keep this in a small helper in an anonymous namespace. If std::filesystem::exists reports an error, it returns false, so the name counts as free. The rename then fails and is reported, which is the right outcome.

For the ordering, I move the rename before the first row is added. Renaming before runDosImport is called would be simple, but that function still reads paths.dosDatabase, for instance to compare its modification time against the converted data. It can also fail for reasons that have nothing to do with the rows, such as a missing converter. So I pass a callback into runDosImport. It calls the callback after the conversion checks and before the import, and returns false if the rename fails. The callback reports its own warning and sets a setAside flag. On No, I call the same callback directly and return. This means runDosImport takes a new std::function<bool()> parameter ahead of the time limit, and every caller needs a look.

When the import fails after the database was set aside, I rename the backup back to paths.dosDatabase so the question still comes again. If that rename fails, I tell the user the file stays under the backup name and must be renamed back by hand to be asked again. If the database is back in place, the existing "stays as" message follows. That message is also shown when the failure came before the rename or from the rename itself.

The tests should add a backupThere column. With an OLPPPY.BAK already present, a converted import and a "data there" import must leave the DOS database gone, put the backup at the name with ".1", and show exactly two messages. A held pretest database with a backup present must import nothing and leave the DOS database at its own name, so the question returns. The existing rows keep checking the plain backup name.